When a report is exported to RTF as a table, each cell keeps its text much further from its edges than the report's text object does. A date or sum that fits its object on one line then wraps in the word processor. Cells should leave their text the same room.

Today LayOutPage writes every row as "\trowd \trgaph108\trleft" followed by the row's left. That fixed gap of 108 twips at either side of each cell has nothing to do with the report. A text object only leaves its GapX of 2 page units between its edges and its text. So a cell whose edges line up with its object's edges has less room for the text than the object had, and tight content breaks onto a second line. Keeping the fixed 108 and widening the cells instead would move the stops away from where the report puts its texts. The better fix is to derive the row gap from the object gap, converted with TwipsLength, and to keep \trleft as a separate word after it.

The test reader needs to record \trgaph into a new rowGap field. The test then takes each table row's two cells, with objects 60 and 200 units wide. For each one it checks that the cell's span, measured from rowLeft or the previous stop, less twice rowGap, is at least the object's width less 5 units, in twips. That margin covers the 2-unit gap at each side, plus one unit for rounding. The check runs only for the table form, since the tabbed form has no cells.